The wall has no alarms. An operator cannot define an alarm with a priority, a hold time and a layout (a plan, or a source on some units). Raising an alarm should put its layout up. Clearing it should give the wall back as it was, except the units the operator changed meanwhile. Raised alarms also need to be readable from the API.

Today a WorkPlan can carry a script or a TourRequest. A TourRequest is carried out by the running wall, not by a script. ReplyView lists Plans, Timers, Windows, Wall and Tours, with nothing for alarms. An alarm raise or clear is like a tour request: the wall service has to do it over time, one request after another, and it has to hold a tour while an alarm is up. So I give WorkPlan an optional AlarmRequest next to the tour request, taken from alarm_stack.h, and add an Alarms reply view for the new alarms listing.

The harder part is giving the wall back. If an operator recalls a plan or switches a source on some units while an alarm is up, the clear must not overwrite those units. So the plan records the row-major units it gives a new picture in a touches vector. OperationSpec gets a takesUnits flag, next to stopsTour, that marks which rows change what units show. The service can then pass those units to operatorChanged. Tests should pin this down: a clear restores untouched units and leaves touched ones alone, and a repeated raise, or a clear when nothing is raised, answers 200 "again".